Screen reader users of the scan results table can't act on a row's cell. They can't tick a record, show or hide its paths, or open a path's menu, and they aren't told whether a record's paths are shown. Row tables should expose these per-row actions and the expanded state to assistive technology, as sighted keyboard users already get them.

Today the shared row table accessibility only gives actions to row controls, which act as check boxes with Toggle. The row's cell offers no action interface. The scan result view has its own accessible wrapper, set up through makeAccessible in its constructor. Also, makeRowTableAccessible is installed only when setRowControls runs, so a table without controls probably never gets the shared accessibility at all. I want the base view to own this. It should install the accessibility in its constructor and offer virtual hooks. cellActionNames, cellActionName and doCellAction default to nothing. rowOfItem finds a row by itemKeyRole, trying the hint first and then scanning. A new expandedRole marks a row as expandable, where an invalid value means it holds nothing to show.

Subclasses then override only what they know. The scan view can answer rowOfItem straight from its model's key lookup. It also gives Toggle and Press to record rows and ShowMenu to path rows, and Press gets a show/hide label. A cell should report checkable only when the table has no row controls, so the tick isn't announced twice. Tests should check that a record cell reports expanded and collapsed, that each action reaches the right row after the rows change, and that an unlisted action does nothing.